The station window gives no audible cue when a board finishes updating. An operator working away from the screen cannot tell that a port passed or failed without looking. A pass or a failure should play a distinct sound. Operators need a way to mute it, and the sounds played should be checkable in tests.

Today OnEvent starts the m_endedAt timer for the port when an Ended event arrives that is not retrying. It then refreshes the controls. Nothing plays a sound. That branch is the right hook, because an Ended event with retrying set is not a final outcome and must stay silent. I will play a Passed event when status.state is PortState::Passed and a Failed event otherwise. I will keep a Sounds object as a member of the window rather than calling a sound API in place. That gives one spot to handle muting and lets the window record what it asked to play.

For muting I add a checked-by-default "Sound" checkbox after the action buttons. Its toggled signal calls SetMuted(!on). I hold it as a QAbstractButton pointer, so the header only needs a forward declaration. SoundsPlayed() exposes the member read-only. The test should pin down the exact order of names asked for: "dialog-error" for the failure, then "complete" for the pass. Whether Asked() also records while muted still needs a look in Sounds.